A Stop that arrives very early in a conversion run can be lost. If the user presses Stop right after starting a run, before the worker thread gets going or while the first item is still being configured, the run may carry on and convert rows anyway. Stop should be honoured whenever it is pressed: the current item converts nothing, no later item starts, and the output says "Stopped". The next run after a stopped one must start fresh and convert everything.

The executor keeps a `stopped_` atomic that `Stop` sets from the window's thread, and its comment says no further item starts once it is set. Execute probably clears that flag at its own start so each run begins clean. That opens a window for a lost Stop: the window starts the run's thread, the user presses Stop, and only then does Execute run and wipe the flag. A Stop raised from inside the first item's configuration may also only be checked later, after the record loop has begun. Both cases let work go ahead that the user asked to cancel.

I will add a `BeginRun` that clears the stop state and records in a `begun_` flag that it did so. The window calls it before it starts the thread. Execute does the clearing itself only when nobody called `BeginRun`, so direct callers behave as before. I also need the stop check to sit after an item is configured and before its record loop, so an item stopped during configuration converts nothing. Dropping the reset from Execute entirely would be simpler, but then a stopped run would poison the next one. Clearing the flag at the end of a run instead would still lose a Stop pressed in the gap before the thread starts. The run controller that starts the thread still needs a look so it calls `BeginRun` first.

The test should cover both entry points with one parameterised case over two tables of 10 rows. In the first case, `BeginRun` then `Stop` happen before Execute. In the second, a session stops the executor inside `ConfigOne`. In each case Execute still returns true, `TotalRecords` is 0, both writers stay empty and a "Stopped" line is output. A second Execute with no stop then converts all 20 records, which shows the consumed flags do not leak into the next run.